The Wayland benchmark measures Zorvend only on its native path against grim+slurp. It never measures Zorvend started with `--platform portal`, where the screen comes through the desktop portal. On desktops like wlroots, some users will go through the portal, and nobody knows what the portal's round trip for the frozen frame costs in trigger-to-screen and release-to-file time. The benchmark should also run Zorvend through the portal (xdg-desktop-portal-wlr) and report those same timings next to native Zorvend, as medians and ratios. That way a slowdown on the portal path shows up.

Today the benchmark sets up one headless sway session. In it, Measure times native Zorvend and grim+slurp: trigger to frozen sheet on the screen, one pointer move, and release to file at 1920x1080 and 800x600. It also records Zorvend's resident memory and wake-ups at rest. Report prints each pair as medians and a ratio, with "grim+slurp" hard-coded into the format string. Nothing exercises `--platform portal`, so the portal's round trip for the frozen frame is never timed.

The portal run needs an xdg-desktop-portal with the wlr backend, and that should not leak into the native measurements. So I give it a session of its own: a separate HeadlessSway with SessionTmp::Private, and a SessionPortal attached to it with WlrootsPortalBackends(). Those helpers come from a support header I include. What they do needs a look on their side, but probably they start the portal and its backend for that session. In the new session I set up a VirtualPointer and read a one-pixel probe at (40, 40). Then I start Zorvend as the session user from sway.Shots() with `--platform portal`, and wait up to 20 s for zorvend.socket. After that I reuse Measure as it is, triggering with `zorvend --trigger` each run. Reusing Measure keeps the portal numbers comparable to the native ones.

I could add grim-style columns or run the portal case inside the existing session instead. A shared session, though, would mix portal processes into the native rest measurements, and grim is not the interesting baseline here. The useful comparison is portal against native Zorvend. So Report gets a default argument for the other column's name. The existing calls keep printing "grim+slurp", and the new calls pass "native". Its median and ratio logic stays the same, including printing 0 when the other median is zero.

Order matters in main. The portal run comes after the native program is stopped with SIGTERM, so two Zorvend instances never compete for the machine. It also uses the same run count, so the medians rest on comparable samples. The portal program is stopped with SIGTERM too before MeasurePortal returns. The header comment should now say that the portal trigger time includes the portal's round trip for the frozen frame, since that is the difference the numbers are meant to show. I don't report pointer-move figures for the portal. The move after the sheet appears should not depend on the portal, and the three reported lines cover the frozen frame and the file writes.

To check it, I run the benchmark as root with a small run count. It should print a "through the desktop portal" block with three lines. Those lines should show non-zero medians for both columns, and the existing grim+slurp lines should be unchanged in format. If the socket never appears because the portal failed to start, the 20 s wait is where it should show up.